When a station import fails because the database refuses a write, the user sees SQLite's raw text ("Error: step: refused by the test"). The message should instead say in plain words that the stations could not be saved, name the database file, and state that nothing was changed.

Right now the station import's rollback path prints whatever SQLite says, prefixed with the failing call, such as "step: refused by the test". The test with the injected failure pins that exact string. It means nothing to a user, and it does not name the file that refused. The other stores are moving to a shared wording in AppDatabase: Refusal turns the error code into a phrase that names the file, and NotChanged adds "Nothing was changed." I plan to route the import error through the same helpers rather than write a one-off message, so every part of the program says the same thing.

Because the path to the file differs from machine to machine, the test should check only the start of the line, "Error: could not save the stations: the database '", and its end, "QWG_Data.sqlite' refused the change. Nothing was changed.". The rest of the test stays as it is: the progress line, the old identifier OLDUS being kept after the rollback, and no transaction being left open.